Plain local assignments in the interpreter still take the slow, general route on every run. A copy from one local to another, such as Fib = n, and a sum, difference or product of two calls, such as Fib = Fib(n - 1) + Fib(n - 2), both go back through the full assignment classification each time the statement runs. Recursive integer code is slower than it needs to be as a result. After the first run these statements should go straight to the integer fast path. Results must not change, including for non-integer values and for targets that hold strings or objects.

ExecBlock already gives some assignments a fast path through AssignInPlace, selected by int_assign. Value 1 is a local target whose value is flattened integer code run by RunInt. Value 2 is a global target run through RunIntCode. Both read st.value as a BinaryExpr. In ExecAssign, a local-to-local copy only records value_local and leaves int_assign at zero. So Fib = n reaches ExecAssign every time and is stored through the general local path. The Add/Sub/Mul branch for operands that are calls is worse. Each run walks the shape classification and the binary-op checks again before it reaches EvalIntOperands.

For the copy I want a third int_assign value, set next to value_local. AssignInPlace can then read frame_->vars[st.value_local] directly. If the source is an Integer or a Long, the bits go into the target and no Variant is built. I plan to fold the type check into one unsigned subtraction from VT::Integer, where anything above 1 is rejected, and to use that difference plus one as the rank. This only works if Long comes right after Integer in the VT enum, and I still need to confirm that order. Any other source type returns false, so ExecBlock falls back to ExecAssign. There, shape 1 and value_local handle it as they do today, which keeps Double, String and object copies correct. Two details follow. This path must not cast st.value to BinaryExpr, because the value is a NameExpr. The target-slot choice also has to change from "int_assign == 1" to "not 2", so that the new value uses the local slot as well.

For the call case I could add another int_assign value and run it from AssignInPlace. But that path gives up by returning false, and calls can have side effects that must not run twice. So I keep it inside ExecAssign. I move the existing body into AssignCombined and give the statement a new cached shape, 4. The first run sets shape 4 and calls AssignCombined. Later runs check shape 4 first and go straight there, ahead of the global and general branches. The body stays the same. It spills the value, runs EvalIntOperands once, and writes Integer or Long bits into a slot with no heap value. Otherwise it builds the Variant, or keeps the spilled one, and goes through StoreLocal. The local slot now comes from the NameExpr target and not from a precomputed index. That is the same slot, because shape 4 is only reached from the shape-1 local path.

A few edge cases need attention. If the target slot holds a heap value, such as a String or an object, both paths must fall back: AssignInPlace returns false, and AssignCombined goes through StoreLocal, so release and conversion happen as before. Assigning a local to itself should be harmless. The shape-4 check has to come before any code that assumes shape is only 1 to 3. I also need to check that the classification block runs only when shape is still zero, so that shape 4 is never overwritten.

AssignCombined needs a declaration in the Interpreter class header. I also need to check anything else that reads int_assign or shape and assumes the old range of values. ExecBlock's dispatch is probably the main one.

Tests should cover recursive Fib, with results that cross the Integer-to-Long boundary. They should copy locals holding an Integer, a Long, a Double and a String, each run repeatedly so the cached path is used. They should assign into a local that currently holds a String. They should also make sure a call operand with a side effect runs exactly once per execution.